The audio output source, like the rest of the tree, does not follow the project's formatting style. Access specifiers sit flush with the class, one-line function bodies are crammed onto a single line, and long log strings wrap awkwardly. The code should be brought in line with the formatter's conventions so that diffs stay clean. Behaviour must not change at all.

This file holds the portaudio_output class, the audio_output() accessor, replace_audio_output(), and the boot-time audio start path. It is laid out in a style that differs from what the formatter now produces. Running the formatter across the tree touches it in three places. The `public:` label gets a two-space indent. The one-liner bodies of audio_output() and replace_audio_output() expand onto their own lines. The warning log_printf call in start_audio_at_boot moves its string literal onto a fresh line after the open paren, with the split literal kept as two adjacent pieces. Other sources get the same treatment. Examples include short if-returns broken onto two lines and an include order swapped in the main window header.

I will do this purely with the formatter rather than by hand-editing selected spots, so the result is reproducible. The key check is that nothing semantic moves. The concatenated warning text must be identical, the nullptr fallback to default_output must be unchanged, and no token may differ. A test only needs the existing build and suite to pass unchanged.